Numbers in our messages are formatted by several small local helpers: the check code has its own millimetre formatter, and the post options have another for their range error. Each decides its own decimals, so the rules can drift apart and no one place says how a length is written. I want one shared way to turn a number into decimal text. The screw-hole, screw-head and bottom-size findings should use it with their precision stated where the text is built. The printed wording and values should stay exactly as they are now.

Today the screw checks build their findings by concatenating text with a local `mm(...)` helper. It is used for the screw size in the "screw holes are" prefix, for the width the holes actually come out when `radius` is negative, for the top and bottom sizes when `_Bottom` faces are drilled with the top size, and for the head-recess width and head diameter in `check_head_width` and `check_heads`. The name `mm` says what the number is but not how many decimals it gets, and the post options format their limits with `plain_decimal` instead. Formatting therefore lives in at least two places with different rules.

My plan is to put decimal formatting in a shared base header, `base/decimal_text.h`, and call a fixed-precision routine with an explicit `2` at every site in this file. I could keep `mm` as a thin wrapper over the shared code, which would save touching the call sites. But the wrapper would keep the precision out of sight, and other check files (shape-key sizes, the reach text, screw names, opening and recess widths) need the same treatment. Writing `fixed_decimals(x, 2)` everywhere makes the check code read the same throughout. It also fits post, which moves to a trimmed variant with its own `kPlainDecimals`. Two decimals is probably what `mm` produced; I need to confirm that against its definition before swapping, because the output text must not change.

There are a few edge cases. `across` is built from `std::fabs(radius)`, so it stays non-negative. The zero-width case is still caught first by `shows_as_zero(radius)`, so no "0.00"-style width reaches the narrower-than-bit warning from that path. `top` and `bottom` are floats passed to a routine that probably takes a double; widening is exact, but rounding at two places should match what `mm` did for halfway values. Several messages get longer, so their line breaks move, but the concatenated strings must come out character for character the same.

Once every caller across the check files uses the shared routine, `mm` should have no users left. I still need to look for any remaining callers before I delete it. Tests should pin the full message text for each finding here: the plunge note, the narrower-than-bit warning with its computed width, the bottom-size warning, and both head warnings. They should use sizes with fractional parts, so that any change in rounding or decimal count shows up.